Listing a directory makes every thread that calls it carry a large per-thread buffer for as long as the thread lives. On some platforms that space is carved out of each thread's stack, so programs that run listings on threads with small stacks can crash or fail to start threads. Directory listing should work on such threads, return the same entries as today, and report an error cleanly if memory runs short.

Right now tee_list_dir_at reads entries with getdents64 into a 64 KiB buffer declared static thread_local. That avoids a directory stream and usually needs only one call. But a thread_local array of that size lands in each thread's static TLS block, and C libraries often place that block inside the thread's stack allocation. A caller running on a small-stack thread pays those 64 KiB whether or not it ever lists anything, and may run out of stack. A plain local array would put the same weight on the stack directly, so that is no better. I'll use a heap allocation held in a std::unique_ptr<char[]> and free it on every return path. I'll also drop the size to 32 KiB, which still covers most directories in one call.

I'll use a nothrow new so that a failed allocation becomes an error code instead of an exception. On that path dfd is already open, so I have to close it before returning Fail(error, ENOMEM). Every use of the buffer changes to buffer.get() with kBufferSize. Once the array is on the heap, sizeof buffer would be the pointer's size, so I can't keep it. The EINTR retry and the dirent walk stay as they are. The tests should list a directory big enough to need several getdents64 calls and check the entries are all there, with "." and ".." left out. They should also list from a thread created with a small stack.